The file-scope constants in the Zint rendering code do not follow the naming convention used elsewhere in the project. The margin, the error-picture size, the text family and the colour table all use plain names, while constants elsewhere are being moved to a k-prefixed style. Several lines in this file are also longer than the formatter's column limit, and one table's alignment is off. We want the file to match the project's naming and formatting rules, so that the convention can be applied consistently and the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

Right now the anonymous namespace holds MarginPixels (5), ErrorWidth (800), ErrorHeight (300) and TextFamily ("Helvetica"). Inside rectangleColour there is a function-local static array named fixed, which maps Zint colour codes 1 to 8 to Qt global colours. All of these are constants, but none of them is marked as one by its name. A reader of renderPixmap or paintSymbol cannot tell at a glance that MarginPixels is fixed at file scope rather than being a member or a local. The same kind of renaming is probably going on in related files, such as the item-type codes and the record-array table, so this file would stand out if it kept the old style.

The fix is a straight rename to the k prefix: kMarginPixels, kErrorWidth, kErrorHeight, kTextFamily and kFixed. One alternative is to move the constants into a header or a named namespace. That would change their linkage and scope for no gain, because nothing outside this file should need them. They stay in the anonymous namespace with the same types and values: constexpr int for the numbers, const QString for the family name, and a static const array inside the function.

Because they are file-local, the only uses I have to update are in this translation unit. kMarginPixels appears in the width and height calculation in renderPixmap and in paintSymbol, where the scene margin is MarginPixels divided by the scale. kErrorWidth and kErrorHeight appear in errorPixmap, kTextFamily in textFont, and kFixed in rectangleColour. If any of these is missed, the build fails, which is acceptable since the compiler catches it. I should still search the rest of the project in case some other file redeclares one of these names and might be confused by a partial rename.

At the same time I am reflowing the lines that run past the column limit. The chained replace calls in convertedText move onto a continuation line. The width expression in renderPixmap breaks after the equals sign. The errorPixmap call for "Symbol too large to show (%1 x %2 pixels)" collapses its .arg chain onto one line inside the call. The initializer for the colour table is realigned under the new, longer name. None of this changes evaluation order or values. The qint64 casts, the 2 * margin term and the PixelLimit::fits check stay the same.

The edge cases are purely about semantics. The code < 1 and code > 8 paths still return black, code -1 still returns the foreground, and kFixed[code - 1] indexes the same eight entries in the same order: cyan, blue, magenta, red, yellow, green, black, white. The error image keeps its mono format with white at index 0.

Existing rendering tests should pass unchanged. If anything is worth pinning down, it is a check that a rendered symbol's image is the vector size, with the text block width added to the width, times the scale plus twice the 5-pixel margin, and a check that an oversized scale still produces the 800 by 300 error picture. Both show the renamed constants still carry their old values.